The run dialog's logon and handheld-connection steps carry all the low-level work inline. One handler creates the server library's COM object, performs the trusted logon and cleans up on failure. The other starts the device connection and waits for the handheld. Because this mixes library plumbing with the dialog's job of asking the user to retry or quit, neither step can be reused or tested apart from the dialog. The wanted outcome is that these first steps of a run can be called on their own, each reporting only success or failure. The dialog should keep exactly today's prompts and retry behaviour.

Right now CSyncDlg::LogOn calls CoInitialize, resolves the "KNOBJAPILib.NorixAPI" ProgID and creates the IApplication in-process. It then calls Logon with the server and the "AUTH" command. On success it stores the account in SyncAccount, which keeps the application alive. On any failure it releases the account and nulls SyncAccount, then shows ShowServerUnreachable and calls QuitRun. ConnectHandheld loops on CeRapiInitEx and offers IDS_NO_CONNECTION with retry/cancel each time it fails. Once init succeeds, it waits on heRapiInit for up to kDeviceWait with MsgWaitForMultipleObjects and then goes on to LoadSettings and PushDeviceSettings.

I want to move the mechanics into a separate unit and leave the user-facing decisions in the dialog. LogOnToServer(server) takes the COM creation and logon. Its contract is that it returns false with SyncAccount null whenever the library cannot be loaded or the server refuses. StartDeviceConnection(waitMs) takes the RAPI init and the bounded wait. It returns false only when the connection cannot be set up at all. A handheld that simply does not answer in time still returns true, and that shows up later when PushDeviceSettings speaks to it. That split matches what the code does today, so the retry prompt fires under the same condition.

I considered making StartDeviceConnection also fail on a wait timeout. I'm rejecting that because it would change behaviour: today a timed-out wait falls through to the settings step, and the existing comment says so. The timeout argument stays kDeviceWait. One detail to keep is that init.heRapiInit is only waited on when it is non-null. The failure traces for CLSIDFromProgID, CoCreateInstance and Logon should move with the code so diagnostics don't disappear. CoInitialize moves too, and it still runs on the dialog's thread because the function is called from there.

The dialog file needs the new header. The new source file needs the COM/RAPI headers, SyncAccount and DebugTrace, which I still need to check are reachable from there. Tests should pin down three things. A failed logon leaves SyncAccount null and returns false. A failing CeRapiInitEx returns false, so the dialog prompts again. A successful init whose wait expires still returns true.